When the recorder is started with a ring and that ring cannot be used, it refuses to start. It stops after saying "the ring cannot be used", and nothing gets recorded. The ring can fail for several reasons: its folder is a file, another recorder holds it, the file is not a ring, or there is no room on the disk. The ring only feeds the live outputs (SeedLink serving and DataLink uplinks). The archive matters more. A ring problem should switch off only the live outputs. The recorder should say why, show this in its status and summary, and keep recording the archive.

Today, runRecorder opens the ring with ring::Ring::open whenever places.ring is set. If opened.ring is empty, it says "the ring cannot be used: " plus opened.error and returns 1. The recording never starts, even though the device and archive may be fine. That is the wrong priority. The ring is only a buffer for the live outputs, and losing the archive because of a ring lock, a stray file, or a full disk throws away the one thing the recorder exists to keep.

I want the failure to downgrade instead of abort. In runRecorder I keep the success path as it is: move opened.ring into ring and report opened.limited through roomSaid. In the failure path I build a reason string, liveOff, from the same "the ring cannot be used: " text and the error. I say it together with a note that SeedLink and DataLink are off and the archive records, and then I carry on. When no ring is asked for, liveOff stays empty and ring stays null, exactly as before.

The reason has to reach record(), so I give it a new const std::string& liveOff parameter. There, RecorderSession gets told through liveOutputsOff when the reason is non-empty. That lets its summary add "the live outputs (SeedLink, DataLink) were off: " with the reason, and lets its figures set liveOff so the status line shows "live off". I could have let the session infer this from a null ring. But a null ring also means "no ring requested", and in that case the status should not claim anything is off. An explicit reason keeps the two cases apart and gives the summary something meaningful to print.

The uplinks were the real hazard. The loop over o.datalinks dereferences *session.ring() unconditionally. With a null ring that would crash, so I guard it. I compute one flag, live, as liveOff being empty and session.ring() being non-null, and use it both for building the uplinks and for the SeedLink server check, which used to test session.ring() alone. With no ring requested, live is false, so any configured datalinks are now skipped rather than dereferencing nothing. Probably option parsing already prevents that combination, but the guard costs nothing. I need to check that useRing tolerates a null pointer and that the session's archive path does not depend on the ring; I expect it only feeds the ring when one is present.

Exit status matters too. A clean stop with live outputs off should return 0, because the archive did its job. I leave the StationXML and StopSignals handling untouched, and the error-return for StopSignals::install still stands.

The existing test that expects exit code 1 for a ring folder that is a file has to go. A new test should cover each way the ring can fail: the folder is a file, another recorder holds the lock, the file is not a ring, and there is no room on the disk. The last one needs a small mounted filesystem, so it is skipped unless the test runs as root. For each case the test should check four things: the reason is said, the archive holds every frame sent, the summary mentions the live outputs being off, and a stop signal yields exit 0.